Every report engine has to supply its own answer when a memo asks for SUM, AVG, MIN, MAX or COUNT over an expression, because the engine base class gives no default. That means aggregate bookkeeping has to be written again for each engine. The base engine should track aggregates for a run itself, so that memos in a band show the correct totals without engine-specific code.

Right now TrpCustomEngine declares GetAggregateValue as pure virtual, so every concrete engine must implement the lookup of an aggregate by name, expression and optional band. The engine also has no idea which band is currently being prepared, and without that an aggregate call cannot be tied to the item that band shows. I want the base class to own a TrpAggregateList, constructed with the report, that gets items registered at the start of a run, fed after each data row, and reset after the band that shows them. I also want a CurBand member recording the band most recently prepared, meaning the one whose memos are being evaluated. The default GetAggregateValue then forwards to Aggregates.GetValue with CurBand, CurVColumn and the call's arguments. I'm keeping it virtual instead of final so an engine that needs different behaviour can still override it.

CurBand starts as nullptr. Band is none when the call names no band. Both cases have to fall through to the list and give Null, not crash. Members are initialised in declaration order, so Aggregates is built from the report pointer before FReport. The run code still has to set CurBand and drive registration, feeding and resetting, and that needs a check. A test should put a SUM in a footer memo and confirm the total and the reset between groups, and confirm that an unknown aggregate returns Null.